Every statement we run on a connection goes through the ODBC driver manager for each call: setting the query timeout, executing, fetching, reading columns, listing databases and tables. On large reads that adds a layer of work per row and per column for no gain. When the driver can be reached directly for a connection, statement calls should go straight to it. When it cannot, they should keep going through the driver manager as they do today. Results, errors, query timeouts and the user's Stop must behave exactly as before.

Right now `Connection::Impl::newStatement` allocates a statement on `dbc` and sets `SQL_ATTR_QUERY_TIMEOUT` with a plain `SQLSetStmtAttr`. Everything after that uses the raw handle from `stmt.get()` and the driver-manager entry points. `catalogs()` and `tables()` call `SQLTablesW`, `readTextRows` loops over `SQLFetch` and `SQLGetData`, and `PublishedStatement` receives the bare handle so Stop can reach it. The driver manager validates and forwards each of these calls. On the fetch and get-data paths that cost is paid once per row or per value.

My plan is to look up the driver's own call table once, right after `ConnectAttempt::start(...)->wait(...)` succeeds, and keep it on the connection as `driverCalls`. Each new statement then gets the driver's own statement handle and is told to call through that table. All later calls go through `stmt.calls()` with `stmt.call()` in place of the global functions and `stmt.get()`. I prefer this to adding a branch at every call site. The handle carries the routing, so `readTextRows`, `ColumnBlock`, the change runner and the command runner can stay route-agnostic. When `driverCalls` is null, `calls()` and `call()` should give the driver-manager functions and the ordinary handle. That keeps the fallback identical to today's behaviour, but I still need to confirm that is how the handle resolves them.

The main risk is mixing the two routes on one statement. The driver manager keeps its own state for each statement. If some calls skip it and others don't, its view drifts, and its checks can then reject calls or its diagnostics can point at the wrong handle. So every statement call has to move together. That includes the timeout attribute here, the timeout override in the command runner's `newStatement`, `SQLExecDirectW`/`SQLRowCount`/`SQLMoreResults` in the change runner, and the array binding and `SQL_UNBIND` in `ColumnBlock`. `PublishedStatement` now needs the whole `Handle` so that a Stop cancels through the same route as the running call. The error helpers `odbc::check` and `errorFrom` still take the `Handle`, and I need to check that they read diagnostics from the handle the driver actually reported on. Freeing the statement and `SQLDisconnect` stay on the driver manager, which owns those handles.

For lifetime, `close()` must clear `driverCalls` as well as resetting `dbc`. A later `open()` then looks the table up again for the new connection, and no stale function pointers survive a reconnect. If connecting fails, the assignment is never reached. If the lookup finds nothing usable, `driverCalls` is null and statements simply take the old path.

Tests should check that `catalogs()` and `tables()` return the same rows with and without direct driver calls. A statement should still honour the connection's command timeout and a per-command override. Stop should still cancel a running listing or change. After `close()` and a reopen, statements should work against the new connection. Error messages such as "Listing the tables" should still carry the driver's diagnostics and SQL state on both routes.